When a project is opened while a background import or load thread is still running, the new project's load waits for that thread to end. During that wait, a save can still go through. It writes the cleared or stale list over the new project's file, and that file's contents are lost. Saves should be refused until the current project's items are actually in the list.

Today, when a project is set while `guard.threadRunning` is true, the store sets its own `reloadPending` member and clears the list. It then waits for `dropSuperseded` to discard what the thread made and start the real load. `save` only asks `guard.saveDropped()`, which checks `configOpInProgress || loadRunning`. If the running thread was an import rather than a load, `loadRunning` is probably false during that window, and nothing else blocks the save. The guard has no knowledge of the pending reload, so a save writes an empty or former-project list to the new `fileName`.

I will move the flag into the guard as `reloadPending`. I will add `projectLoading()`, which is `loadRunning || reloadPending`, and build `saveDropped` on it. I prefer this to checking the store's own flag inside `save`: the guard is the one place that decides whether a save is safe, and anything else asking `saveDropped()` gets the same answer. `dropSuperseded` keeps clearing the flag before it resets the guard and calls `reload()`, so the following load sets `loadRunning` itself. `loadRefused` stays as it is. The comment on `save` should mention the waiting case. Other users of the guard may need a look for the new field.

A test should set a project while an import thread runs and trigger a save before the thread ends. It should then check that the new project's file is untouched, that the load starts once the thread finishes, and that saves work again afterwards.